Darkening or lightening a rectangle of a surface ignores the surface's clip. When only a changed part of the screen is being composed, the tone pass still alters pixels outside that part. The tone change should touch only the pixels inside the clip, as the other drawing operations already do.

Tone already has the rectangle bounds x0, y0, x1, y1. Before it loops over the rows, it computes a count: the full width for 3-byte pixels, or the width rounded down to an even number for 16-bit pixels. It then hands each row, starting at x0, to ToneRow. Nothing in this path consults s.clipped, so a clipped surface gets toned across the whole rectangle. The other drawing routines now intersect with Surface::Drawable(), and Tone should do the same. Intersecting in both axes and skipping when the result is empty is enough, because each pixel's tone is independent of its neighbours.

The order of the two steps matters. The even-width trim for 16-bit pixels has to happen first, against the original rectangle. That keeps the pairing anchored at the rectangle's left edge, and an odd trailing pixel stays unchanged whether or not a clip exists. After the trim, x1 - x0 is the count. If the clip cuts a pair, only part of that pair is passed, so ToneRow probably needs a check that it accepts an odd count.

Tests should cover:
- a clip that cuts the rectangle, where pixels outside stay untouched;
- a clip that misses the rectangle entirely, where nothing changes;
- a 16-bit surface with an odd-width rectangle, where the last pixel stays unchanged with and without a clip.